When a feed's address answers with a redirect, such as a 301, the download fails with only "服务器返回 301". Redirects are not followed, so the user is left with no idea where the page went. The failure should tell the user the new address, both in the words for the user and in the detail text, so they can update the source themselves.

Today `Download` treats any status outside 200–299, save a 304, as a failure. It sets `error` to "服务器返回 " plus the status and `detail` to "HTTP status " plus the status. Redirects are not followed, so a 301 ends there and nothing of the Location header reaches the caller. libcurl already resolves where a redirect would go through CURLINFO_REDIRECT_URL even when it does not follow it. I plan to read that in `transfer` when the transfer itself succeeded, store it in a new `movedTo` field on `PageDownload`, and in the non-2xx branch append "，页面已移到 " plus the target to the error and ", redirected to " plus the target to the detail. I prefer this to turning on redirect following, which would hide the move and leave the source pointing at the old address for good. Statuses without a Location keep their current text.

For the test, I'll add a `/moved` route that answers 301 with "Location: /feed.xml". The relative Location should come back as the absolute address under `server.base()`. The case's `detail` becomes a `std::string` so it can be built at runtime. The error it expects is built from the base, and the body must stay empty.